A chat message that contains control bytes such as a newline, carriage return or escape character is currently written to the log as-is. It can split into several lines, add a line that looks like one of the server's own, or send escape sequences to an operator's terminal. Every chat message should stay on a single log line, with its control bytes shown visibly.

Today LogPrintf hands the format and its arguments straight to vsnprintf. Whatever bytes a chat line carries after colour stripping therefore land unchanged in the log file and on standard output. A "\n" ends the line and whatever follows reads like a fresh, timestamped server line. A "\x1b[2J" reaches the terminal. Cleaning the text in the chat handler alone would miss scripts' print and printf, and anything else that logs outside text. So I want the log layer to format each conversion itself. It writes the format's own text as given, and shows an argument's control bytes visibly: \n, \r, \t, and \xNN for the others, 0x7F included.

Bytes from 0x80 up must stay, because the game uses a single-byte code page. Backslashes are not doubled. A %c of 0 must show instead of ending the line. When a line is cut at the length limit, the cut must never split an escape. Callers that pass a tab as an argument, such as the short-name padding in Console::ListVariables, need that tab moved into the format, or it would print as "\t". For chat, the test should pin down that a line carrying a fake server line, a carriage return and a terminal reset adds exactly one log line, with the exact escaped text after "[chat] [Alice]: ".